The write path's audit rows for graph retires and last-access touches have no shared, declared home. The resolution and write steps are being split by subsystem. Each of these audit rows should be written by one well-described helper inside the caller's transaction, with a consistent shape.

This header already offers persist_provenance_event_with_id and audit_metadata_text. Those are generic: the caller picks the event type and builds the metadata. The write transaction is being reorganized. Resolution moves into per-subsystem steps like resolve_chunk_fts_rows and resolve_operational_writes, and text-row deletes move into their own helpers. So the graph's audit rows also want named entry points rather than ad hoc calls scattered through the transaction. I'm declaring record_node_retire, record_edge_retire and record_last_access_touch. Each one takes the logical id as subject and the request's optional source_ref, generates a new id, and leaves created_at to the column default. The touch also carries its metadata text.

The event-type strings are "node_retire", "edge_retire" and "node_last_accessed_touched". Tests should pin those exact strings, and also that a null source_ref is stored as null. They should check that the rows go away when the surrounding transaction rolls back. The existing call sites in the transaction code still need a look so they switch over to these helpers.